Writing a dump file back to the NAND is slower than it needs to be, because every block waits for its image bytes to come off the disk before the programmer can start writing it. On a slow disk the disk read and the chip write take turns and never overlap. The restore should read the next block's image bytes while the current block is being programmed. The log entries, the error messages and what ends up on the chip must stay exactly as they are now, whatever the disk's speed and whichever read fails.

Right now RunDumpWriting takes a single block-sized TransferBuffer from the library. For each block in the range it reads the chip marker, checks ChipBlockUsable, and only for a usable block calls image.ReadAt at the block's own address. It then reports ImageEnded when fewer than kBlockSize bytes came back. The disk read and the programmer write run one after the other, so their times add up on every block.

I'll ask the library for a buffer two blocks long and use the two halves by index % 2. A small disk worker from the shared file_worker header, which dump reading is getting too, runs the ReadAt for block index+1 while block index is being handled. Before the loop I start the fetch for range.first, but only if the range is not empty. In each cycle I do the marker read first, then Collect the pending fetch, take its byte count into got, point block at this index's half, and start the fetch for the next index if there is one. The fetch writes into the other half, so the bytes being programmed are never overwritten. Everything about what the bytes mean stays in loop order. That covers the usable check, the short-image message with min(image.Size(), offset + got), and the file bad-block decision. The worker must be declared after image, fetched and the buffers, so it is destroyed first and waits for any outstanding job. That matters when an exception leaves the loop early. Reading blocks the chip then skips costs a little extra I/O, but it keeps the pipeline simple.

A test has to pin down order and content under a slow disk and under a failing read at each block. It should also check that a failed read of a block the chip skips changes nothing, that a short image still stops at the first block it cannot fill with the same message, and that the disk never waits for a turn that never comes.